When a page is reloaded, or a widget is pasted or cloned, a video widget on the canvas does not show its placeholder picture. Its label also does not take that picture's size the way a freshly placed one does. Restored widgets should look and size like newly drawn ones. The picture should be limited to the part that lies on the page.

Today restoreCanvasWidget only calls kind.preview(line) and stretches the result to the label's w × h. It has no access to the window's scratch picture, and that picture is the video placeholder. So a kind whose restore rule draws from PreviewSource::ScratchImage shows nothing after a restore. The label also never takes the picture's size, and the work record keeps a stale rect. I want the restore path to use the same restore rule as the live preview. It should cut the picture to shownPageSize, scale it by zoom and size the label to it. For the video kind it should also write the scratch size into the work record. That means scratch has to be threaded through restorePageWidgets and the paste and clone call sites. Defaulting it to QImage() keeps other callers compiling.

I prefer cropping to the page over scaling the whole picture. An outsize line then never costs more than the page. A line placed entirely off the page yields no picture, and a zoom small enough to truncate a side to zero also yields none. The blank 20 × 20 scratch picture needs care: if it counted as a placeholder, resizing would collapse the widget. The resize path should therefore ignore a scratch image no wider than 32. Tests should cover partial-overlap cropping, the off-page case returning null, and the label size matching the zoomed picture. They should also check that the video kind's work-record rect takes the scratch size.